When a run of the browser ends unplanned and its pages are brought back, the member finds those pages logged out, because session cookies do not survive. Restored pages should come back still logged in, with the ended run's session cookies put back before any page loads. After a normal end, the pages kept for later should still come back logged out.

Today SessionKeeper::Collect records only the pages, their addresses and session state, and which page is shown. It writes that record as the run goes, and End keeps it as the previous session. Nothing about session cookies is saved, so the pages of a crashed run come back without their login. I'll give SessionRecord a cookies field and fill it in Collect from platform_.SessionCookies(). Cookies can change without any tab changing, so in Start I'll have platform_ call Changed() when it hears session cookies; the written session then keeps up. EndedCookies() joins the cookies of every ended run in ended_, oldest first, so they can all be put back before loading.

End has to behave differently. After a normal end or a quit the pages should come back logged out. So I'll take the record from the window, or decode last_written_ when the window is gone, clear its cookies, and re-encode it. If decoding fails, an empty string is kept. Tests should check that cookies round-trip through the encoding and are dropped when they exceed kLargestSessionCookies. They should check that both runs' cookies go back before pages load. They should also check that offered previous pages never cause cookies to be put back.